In the desktop printer client, each query over the method channel (connected printer name, printer state, available printers, and the boolean calls) carries its own copy of the same try/await/read/log/fallback block. Only the method name, the answer reader, the log prefix and the empty fallback differ. This makes the calls tedious to read, and a fix to error handling has to be repeated in every copy. I want these queries to share one path for calling, reading and logging failures. Behaviour must not change: the same log lines, and false, none or an empty list on failure.

Today callBool and the three getters getConnectedPrinterName, getPrinterState and getAvailablePrinters each copy the channel, co_await invokeMethod inside a try, and pass the answer to a reader: readBool, readText, readReadiness or readMaps. On any exception they log the prefix plus printerErrorText(std::current_exception()) through printerLog, then co_return a fallback. The fallbacks are false, std::nullopt twice and an empty QList<QVariantMap>. In every case that fallback is simply the default-constructed value of the return type, so nothing really differs between the copies except the method, the arguments, the reader and the prefix.

I plan a single coroutine template in the anonymous namespace, parameterised on T. It takes the channel, method, arguments, a plain function pointer T(*)(const QVariant&) for the reader, and the log prefix, and on failure it co_returns T(). The readers are free functions with exactly that shape, so a function pointer is enough and I don't need a std::function or a template callable. callBool becomes a thin forwarder. The getters stop being coroutines themselves and just return the Task from the helper.

The lifetime edge matters here. The helper takes every parameter by value, and coroutine parameters are copied into the frame. So _channel is copied at the call, much as the old code copied it into a local before awaiting, and nothing dangles once the const getter returns. The string prefixes are QStringLiteral temporaries that are moved into the frame, which is fine. One thing to check: the old getters called invokeMethod with only the method name, and now they pass an empty QVariant as arguments. I need to make sure invokeMethod's default argument is an empty QVariant, so the message on the wire stays the same. The method constants are probably QStrings or something that converts to one. The template argument is given explicitly, though the function pointer's return type alone would deduce it. getBluetoothDevices and the rest probably fit the same helper, and I can fold them in afterwards.

This is a pure refactor, so the tests should pin down behaviour rather than structure. Each getter should still give its read value on success. On a channel error it should log the exact same prefix and give false, nullopt or an empty list. Alongside this, the test support is getting a one-argument FakeCupsTools::system overload, and the duplicated placedOrder helper moves into the shared printer test header, which trims some test boilerplate.